The sorted-list tests and the main-window action tests each build their own main window over the real file system, using the same temporary folder, fake message boxes, fake shell, path helper and search routine. The code is copied line for line between the two fixtures. Any change to how the window is wired for tests, such as a new service field, then has to be made twice, and the copies can drift apart. I want both suites to share a single setup, while each keeps its own extra steps.

Today SortedListTest and Form1ActionsTest each derive straight from ::testing::Test. Each builds a Form1 in SetUp from a Form1Services block with the real PosixFileSystem, FakeMessages, FakeShell, no settings and a volume probe returning "/". Each owns its own QTemporaryDir, the encoded root, and path() and search() helpers. The only real difference is ordering: Form1ActionsTest sets a window icon after construction and before showing, while SortedListTest shows the window straight away.

I'll pull the members and helpers into a base fixture in a new header, WindowOnFolder. Its SetUp only constructs the window, and showing happens in a separate showWindow(). That keeps the icon step possible. Because showWindow uses ASSERT_TRUE inside a void helper, a failure only returns from that helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on against a window that never got exposed. The base search() can't lean on either derived fixture's way of reaching the controls: SortedListTest keeps a member ui, and Form1ActionsTest calls ui(w). So it fetches Form1Controls::of(*w) locally.

The two suites now include the new header in place of action_fakes.h, and the header pulls that in itself. SortedListTest keeps its own ui member, which it assigns after showing, and keeps its file setup. Form1ActionsTest keeps menusShown and its menu hook. No test behaviour should change. Passing both suites unchanged is the check, and I should make sure the icon is still set before the window is shown.